The relay tests that let a link give up on a silent relay are flaky. They fire the hand-driven reply timer a fixed number of times after short sleeps, assuming each fire lands on the request the relay ignores. The same reply id serves many requests, so a fire can hit an earlier request that the relay still answers, and the link never gives up. The tests should wait for the silent request itself before each fire.

In this fixture, LetTheLinkGiveUp pumps for 150 ms and fires the timer, up to three times, while ReplyId is nonzero. The tests that call it first wait only for ReplyId to be 9 or 15, and in one of them also for the timer to run. Those ids say nothing about which request is pending. A GETEVENTS command, or a MODBUS read at one register, shares its id with other requests. So a fire can meet a request the relay still answers, and then one of the three attempts is spent on nothing. A fixed sleep cannot fix this: making it longer only makes the race slower. What can be checked is the request actually awaited.

The fixture already records sent text commands in `sent`. For MODBUS I also record the last frame in the ModbusFrameSender hook, copying up to `last + 1` bytes and clamping to the frame size. I then add two predicates. AwaitsCommand matches the leading word of `sent.back().command` exactly, so GETEVENTS does not match a longer word that starts the same way. AwaitsFrame checks the function byte and the two register bytes. Both return false when ReplyId is 0. The shared RunOutSilentRequest helper in the common support header replaces LetTheLinkGiveUp. The interrupted-reading and lost-link tests switch to it, keeping `ReplyId == 9` where it already applied. A test should pin down that the connection-lost dialog appears after the silent request is given up on, and that nothing is sent while it is shown.